World carries a static helper, HasContactTypes, that reports whether objects of a type take part in any contact rule. It seems to serve no purpose any more. Dead helpers like this clutter the World class and its contact code and mislead readers about how contact passes filter objects. It should go, with contact behaviour unchanged.

World::HasContactTypes returns false for types outside 0..31. Otherwise it returns true if the type has a nonzero entry in kContactRules.seconds or appears as a bit in any entry. It is declared private and static in World next to ContactsOf and ContactBoxOf, under the comment "Whether objects of this type take part in any contact." ContactTypes and BlockingTypes go through InTable directly, ContactRule goes through ContactTypes, and neither they nor BlockingRule use it. I still need a project-wide search to confirm that nothing calls it, including tests. Because it is private, any caller would have to be inside World itself.

If that search comes up empty, I delete both the definition and the declaration. I don't keep it around "just in case": the same answer can be rebuilt from kContactRules if it is ever needed. No behaviour changes, so no new test is required. The existing contact-rule tests and a clean build are what confirm the removal.